The access specifiers in this test helper header sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, so formatting checks or reviewers flag it. The classes should follow the same indentation convention, with no behavioural change.

The header declares two test helper classes. TempDir creates a scratch directory and can make files and folders in it. HeldOpen keeps a file open with no sharing. In both classes the public and private labels start at column zero, while the members are indented four spaces. The project's convention, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in, halfway between the class line and the members. So the fix is purely about whitespace: indent each label by two spaces and leave the declarations, the deleted copy operations and the members such as path_ and handle_ untouched.

I am not reflowing or reordering anything else, because a mixed change would hide real edits in review. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test is needed beyond the existing build and the formatter check coming back clean, since the compiled code does not change.